Uploading a special (late) payroll date is all-or-nothing today. If one employee's rows would pay minutes that payroll already received under another payroll, the whole upload is refused, and everyone else on that date is held back too. The upload should go ahead for the other employees. The message should then name the employees who were left out, so the user knows who still needs attention.

Right now UploadToPayrollLatePayroll on the client gets a single int from TopLevelData::UploadLatePayroll. It then shows one of two messages: "Nothing to upload…" when the count is zero, or the uploaded message with the row count. On the server, the procedure calls paidonce::RefuseReceivedAgain, which aborts with "Nothing was uploaded." as soon as any employee's rows collide with minutes already received. The server is changing to use ReceivedAgain per employee. It uploads the others and returns a second column, Refused, holding one line of text per left-out employee. Because of that, the client call has to return both the count and the refused text, so UploadLatePayroll returns a LateUpload carrying moved and refused. It reads the recordset directly, and it only reads column 1 if it is present.

The screen then builds one "left out" suffix and appends it to whichever message applies. The edge case that matters is a zero moved count with a non-empty refused list. That is not "no processed DTR", so it needs its own message: "Nothing has been uploaded for the special payroll date" followed by the names, shown as an exclamation. A partial upload also switches from an information icon to an exclamation when names are present. Tests should pin down three things: a clean upload keeps the information message, a mixed upload names only the refused employees, and an all-refused date gives the "Nothing has been uploaded" warning rather than "Nothing to upload".